The quick order window is awkward to use from the keyboard and on small screens. On a 1024 px wide display, the preview grid shows the code, barcode, description and brand first. The columns that decide a line (the warning, the amount and whether it will be added) are off to the right, so the user has to scroll. Tab inside the paste box inserts a tab character instead of moving on. The buttons have no Alt shortcuts, and Escape does not close the window. The user should be able to check and act on a pasted order without the mouse or sideways scrolling.

Right now previewColumns() builds the grid from a fixed table of name, caption and weight. The order is SATIR, KOD, MIKTAR, BARKOD, ADI, MARKA, ESLESME, DURUM, KALAN, NETFIYAT, TUTAR, UYARI, EKLE. The columns the user actually judges a line by, UYARI, TUTAR and EKLE, come last, behind a description weighted 6. On a narrow screen those are exactly the ones pushed out of view. EKLE also carries the long caption "Eklenecek" at weight 1, which probably gets cut off.

I'll reorder the table so the decision comes first. After the line number, typed code and quantity come the warning, amount and "Ekle". Stock code, description, net price, status, brand, match and remaining stock follow. I'll drop ADI from 6 to 5 and raise the small columns from 1 to 2 so their headers and values stay legible. I'll shorten the caption to "Ekle" and add a comment saying why the order is what it is, so nobody "tidies" it back. Reordering the definition table is better than hiding columns or adding a column chooser. Everything stays available, and the existing tests read columns by name through column(previewTable(), "…"), so position changes don't break them. The shorter warning texts ("Stok yetersiz" instead of "Elimizde bu kadar adet yok", and the bare problem text for a bad quantity) fit this too, since UYARI is now a visible, mid-width column. The expected UYARI strings in the window test have to follow.

For the paste box, setTabChangesFocus(false) currently lets the Tab key insert a tab. That traps keyboard users in the editor. Switching it to true only changes how the Tab key is handled. Tabs that arrive in pasted spreadsheet data are still kept, which is the main input path. Someone typing by hand can still separate code and quantity with ";" or a space, as the placeholder already shows.

For buttons I'll add mnemonics: &Dosyadan Al, Ö&nizle, Ürün &Seç, Sepete &Ekle, &Kapat. That gives D, N, S, E, K. I picked N for Önizle rather than the Ö, which is awkward with Alt. I should still check that no label elsewhere in this window uses the same letters. Escape becomes a window action wired to QWidget::close, added with addAction next to the existing Ctrl+Enter preview actions. Since it's a window-level shortcut, a child that consumes Escape itself, such as an open editor or popup, keeps priority. That's the behaviour I want.

Closing through close() rather than reject-style handling keeps whatever closeEvent logic the window already has. If closing mid-request needs guarding, it should already be guarded for the Kapat button. That still needs a look around the busy indicator.

Tests should pin down a few things. The header order should start SATIR, KOD, MIKTAR, UYARI, TUTAR, EKLE. Pressing Tab in linesEdit should move focus away and leave the text unchanged. Pasting text with tabs should keep them and still parse into code and quantity. Escape should close the window, and Alt+N should trigger preview. The UYARI expectations need updating to "Stok yetersiz".